Importing "Мои инструменты" from a file resolves the board column by its code or name, but a market column holding the market's code or name is compared raw against the stored id. So rows exported from an instruments window fail to match. The market column should resolve the way the board column already does.

In importPicks, the convertor gets the instruments table, the boards table and the picks model. Its setupRecordKey handles the board specially through boardMatches. That function looks the instrument's stock_id,board_id up in boards and accepts board_code or board_name. Every other key column, stock_id included, needs an exact match against the stored value. An exported file carries the market's code or name, not its id, so any row that gives a market gets skipped.

I'd rather not add a second special case beside boardMatches. I'll generalise it into a per-column reference: the table, the code column and the name column, for stock_id→stocks and board_id→boards. The master index of the referenced table builds the lookup key. An empty cell still matches anything, and the exact stored id still wins first. A column with no reference falls back to a plain comparison. The call site here has to hand in the stocks table. The picks test should add a market column, check that it maps to stock_id, and check that a row naming the market by its code is accepted.